The C++ sources have no consistent layout. Many lines run well past a sensible width, and long conditions put the `||` and `&&` at the end of the line in some places and at the start in others. I want the code in this file, and alongside it the other files, laid out in one consistent style, so that reviews focus on substance instead of line wrapping. Behaviour must not change.

In `OutputFinisher`, `Check` builds the job configuration as one long chain: `config()`, `inputFile(...)`, `check()`, `checkConfiguration()`. The `Encrypt` signature spills its last parameter awkwardly. The owner-password ternary is one overlong line, and the password-length test ends its first line with `||`. The other files have the same problems: long ternaries in `KeyName`, `&&` chains in `CheckValue`, and `||` chains in `ReadsOnlyTheJob`. Editing by hand would drift again, so I will apply the project's formatter settings throughout. That means a fixed column limit, breaking before binary operators, one call per line when a member chain is wrapped, and aligned ternary branches.

This is layout only. No token changes meaning: the comparisons against `kMaxPasswordBytes`, the fallback from owner password to user password, and the message "a password is longer than 127 bytes" all stay as they are. String literals are re-indented, not split or reworded, so user-facing text such as the damaged-store message reads the same. Some test files seem to wrap at a wider width than the sources, so I need to check which settings cover them. Trailing comment alignment also changes. No new test is needed. The existing suite should build and pass without edits, and the formatter's check mode should report nothing left to change.